The custom sounds panel forgets its selections every time the program ends. The console already keeps its own settings and the custom names across runs, but whatever the user ticks and sets on the custom panel is lost. Those choices should be stored in their own settings file, settingsc.ini, in the config folder, and restored at start-up. They should be stored when the panel window is closed as well as at shutdown, and a file that cannot be read should be handled like the other settings files.

SettingsFiles handles two files today. settings.ini and settings2.ini live in the data folder. Both are read through the shared read template, which moves a damaged file aside and reports it once. write() takes pointers to a ConsoleSettings and a CustomNames and saves only the ones that are not null. At the end it gathers the failures into a single report that appears once. The custom panel's state has no file of its own, so nothing of it survives a restart. I'll add a third file, settingsc.ini. Unlike the other two, it resolves through m_dir.configFile, not dataFile. I'll also add panelPath(), and readPanel() as another use of the read template, so a damaged panel file gets the same move-aside treatment and message.

Rather than give the panel a separate write method, I'll add a third pointer to write(), defaulting to nullptr in the header, so existing callers keep compiling. This also keeps the panel's save failure inside the same once-only "not saved" report. It is saved after the other two, so settings.ini still comes first. The owner passes the panel when it has changed, or when no panel settings could be read at start-up. It can also call write(nullptr, nullptr, &panel) when the window closes. A test should check that the file is written to the config folder, that the file is left alone when the argument is null, and that a damaged settingsc.ini is moved aside as settingsc.ini.damaged.